When a typed time cannot be read in the Go to time dialog, the reason appears under the field. In some application looks that text is white on the dialog's light face, so the user cannot read why their input was refused. The reason should stay readable in every look the View menu offers, taking its colour from the look instead of a fixed one. A test should check each look in turn so that a future look, or a change to an existing one, cannot quietly bring the problem back.

The dialog already shows a reason under the field when input fails, and the existing tests cover typing, Enter and the remembered list. None of them checks how the reason looks. The complaint is white text on a light face, so the label's colour is probably fixed somewhere in the dialog or comes from a role that only suits the dark looks. I still need to check the dialog code to see exactly where the colour is set. The looks are switched through `CApplicationLook::Apply` with the `ID_VIEW_APPLOOK_*` commands, and each look supplies its own palette. A fixed colour is bound to fail on at least one of them.

The fix I want is for the label to draw in the palette's `PlaceholderText` colour. That role already means quieter secondary text, and every look sets it to sit against its own face. I could pick a fixed colour such as red or grey, or keep a table of colours per look. I reject both. A fixed colour just repeats today's problem on some other face, and a table would have to be kept in step with every new look. Following the palette means a new look gets a readable reason without anyone having to remember the dialog. The change in the dialog's source belongs with this test.

The test loops from `ID_VIEW_APPLOOK_FIRST` to `ID_VIEW_APPLOOK_LAST`, so any look added later is covered automatically. For each look it asserts that Apply succeeds, opens a fresh dialog and waits for it to be exposed. It then types "half past ten" and presses OK, which should fail, and asserts that the error label is visible. It checks two things. First, the label's foreground role resolves to the palette's placeholder colour. Second, that colour has a contrast of at least 3.0 against the label's background role. The check uses the luminance-based contrast ratio from the accessibility guidelines. One edge case is that placeholder colours are often translucent, so comparing raw RGB would overstate the contrast. I first blend the colour over the face using its alpha and then measure the contrast. The failure message names the look and gives the colour as ARGB hex along with the face, so a failure can be read directly.

Finally, the test changes global application state, so it sets the look back to `ID_VIEW_APPLOOK_WINDOWS_7` at the end. That keeps later tests in the suite starting from that look. I also need `<cmath>` for the gamma curve, along with the look and command-id headers.